The deck's play/pause and stop buttons for a stage video do not match the rest of the app. A pause pressed while a video is still loading or being resolved is lost or misread, and deck stop and the stop command each carry their own copy of the video-versus-audio rule. Both should act one way everywhere.

Today `DeckPresenter::videoPaused` counts the video as paused only when the player's state is paused, ended or failed. A player that is still loading counts as playing, so play/pause calls `pause()` even when the user just asked it to play and mpv has not reported anything yet. `playPause` also chooses between the video player and `togglePlayPause` by itself. When the stream address is still being resolved there is no player, so the press probably falls through to the audio toggle. `stop` repeats the `videoItem`/`stopVideo`/`stop` branch that `runCommand` also has, and the two copies can drift apart. I will base the paused flag on `VideoPlayer::isRunning`, which reflects the last play or pause request unless the file ended or failed. The presenter will then forward to the model.

The video-or-audio choice moves into the model behind `togglePlayPause` and a new `stopPlayback`, and `runCommand` calls the same entry point. That way the held-while-resolving case and the failure handling live in one place. I still need to check that `togglePlayPause` in the model really covers a video with no player yet. Tests should pin down four things. Pausing during loading must stick. A pause pressed before the stream resolves must leave the video waiting at its first picture. Stop must end the video first and the audio only on the next press. An ended or failed video must read as paused.